Level designers cannot place a flashlight object or an object that controls lights in levels, because the game has no such classes that the object factory or editor knows about. Both should be available by name under the game objects category, like Thing, Doodad, Hotspot and LightHaze, so levels can use them.

Right now GameStartup::RegisterGameClasses registers the game's object types with RegisterClass. Each call passes a name string and a MakeObject factory, and most of them use kGameObjectsCategory. Entity, Thing, Doodad, Hotspot and LightHaze are on the list. No flashlight or light-control class is. Any level data or editor action that asks for those names has nothing to build, so the new Flashlight and LightControl classes under play/ are unreachable until they are registered here. I'll include their headers next to the other play/ includes and register both with kGameObjectsCategory. I'll put Flashlight after Thing and LightControl after LightHaze so related types sit together.

The name strings have to match exactly what level files and scripts will use, so I'm keeping them the same as the class names, as the existing entries do. I'd rather not invent a different naming scheme. I still need to check that both classes can be default-constructed the way MakeObject expects. A test should create each class by its registered name and confirm it yields the right type in the game objects category.